The SAM-to-BAM conversion accepts some inputs it should refuse, and it mishandles one kind of round trip. A SAM line that contains a NUL byte in the read name, a Z field or an H field packs into a BAM block that reads back as a different record, or as nothing. A B-array field with something other than a comma after the subtype (for example "XX:B:cc") slips past the checks. When the CIGAR looks like a placeholder, a CG:B field of any subtype replaces it, even though only a CG:B:I field can carry CIGAR operations. Such lines should be refused or round-trip unchanged, and tests should cover each case.

The parser reads the line with an istringstream and never looks for NUL bytes. BAM ends the read name and text fields at a NUL, so a NUL inside the line shifts everything after it when the block is read back. The cleanest fix is to refuse any line that contains a NUL, up front, in parse_sam_line_to_bam_record, with the existing "Malformed SAM line detected" message. Checking each field separately would miss places. SAM text never legitimately holds a NUL, so nothing valid is lost.

In parse_aux_array, the only check on the subtype today is that the first character names a known element width. Elements are counted by commas, so text right after the subtype, as in "cc" or "s-3,4", gives one more element than the array has room for. I refuse the field whenever the value is longer than one character and its second character is not a comma. A bare subtype still passes this check, so an empty array keeps its current handling.

In update_sam_line, the search for the long-CIGAR field matches any CG field of type B. A CG:B:C array would then be read as CIGAR words. I narrow the match by also requiring the AuxNumericalArray subtype to be 'I'. With any other subtype the placeholder CIGAR stays as written and the CG field is printed as an ordinary field. The header comment should now say "CG:B:I", and the parse function's documentation should mention the NUL case.

The tests should pin down each case:
- NUL in the read name, in a Z value and in an H value, each giving the malformed-line error;
- "XX:B:cc" and "XX:B:s-3,4", each giving the invalid-aux error;
- a line with the placeholder-looking CIGAR "3S5M" and "CG:B:C,0,255" that round-trips exactly.